Today the uninstaller takes its journal from whatever folder its own executable happens to sit in and obeys every line. It then starts a temporary copy of itself, passing hidden /CLEANUP and /WAIT switches, to delete its own file and the journal. Removal should work only from the registered uninstall location. It should refuse, changing nothing, when the journal or its folder could have been written by someone other than administrators or the system, or when any line points outside the package. The self-copy should be dropped; whatever cannot go while the program runs should be removed when Windows starts again. If anything fails, the journal should stay so removal can be retried.

Right now `Remove` takes the folder from `ModulePath()`, so it is wherever this executable was started from. `ReadJournal` then parses the journal in that folder into a plain vector of changes, and the only reason it refuses is a file that is missing or cannot be parsed. After undoing everything except its own file and the journal, it calls `copy.Start` with `/CLEANUP` and `/WAIT`. `FinishRemoval` then waits for the first process to end, reads the same journal again, undoes it a second time, deletes the journal and removes every folder it records. The switch parser handles `/CLEANUP` and `/WAIT` for that second process, and the `<cstdlib>` include is there only for `strtoul`.

The trouble is where the folder and the journal come from. The executable's own location tells us nothing about who put the journal there, and nothing checks what the lines in it point at. I want the folder to come from the registered uninstall location, which I expect `sys::UninstallFolder()` to provide, and `ReadJournal` to refuse in stages. A missing file gives the existing "cannot read" message. If `Trusted` fails for either the folder or the file, the message names a user without administrator rights. A parse failure, or an `EFileError` while reading, gives the "cannot read" message again. If any change lies outside the package, the message quotes that line, which `ForeignChange` is to find using the package folders the journal now records. `ReadJournal` returns the reason as a string, empty when the journal may be used, so that `Remove` can append the common "nothing was changed" sentence to any refusal and return `kNotAllRemoved`. The result becomes `engine::JournalContents` instead of a bare vector, because the foreign-change check needs more than the change list.

The self-copy could be kept and given the same checks. But it starts a second process with arguments on its command line, waits up to a fixed time, and undoes the journal twice. Scheduling deletion at restart does the job with no second process. So the `TemporaryCopy` parameter, `FinishRemoval`, `FolderOf` and both switches all go. If a user still passes `/CLEANUP` or `/WAIT`, it now falls through to the "unknown parameter" error, which I think is right.

The order at the end matters. The journal is removed only when `report.failed` is empty; if something could not be undone, the journal stays so that another attempt has something to work from. Only after `files.Remove(journal)` succeeds do I schedule the rest: this program, every folder the journal created (taken from newest to oldest so inner folders come first), and then the uninstall folder itself. Each path is scheduled only if it still exists, and each scheduled one is logged. If the journal cannot be deleted, nothing is scheduled, so a later run can still read it.

On the installing side, the journal has to live in the uninstall folder and be opened before any folder is made. It must also refuse a folder or an existing journal it did not create, and record the package folders on its run line. Those parts are being done alongside this and still need a look so that they match what the foreign-change check expects. The uninstaller's own link to its folder through `ModulePath` remains only for `self`, which still has to be excluded from the undo.

The tests need to stop simulating a copy. Instead, the test box should put the module in the uninstall folder and simulate the restart after `Remove`. They should check that after a full removal and a restart the machine matches its state before installation, and that a partial failure leaves the journal and schedules nothing. They should also cover each refusal, a journal that is not trusted and a journal with a line outside the package, and check that in each case nothing changes and the dialog shows the specific reason followed by the common sentence.